The validator misses a concatenation that reads two different blob names which one layer writes into a single buffer. When a layer writes two outputs and a Concat reads both, that is really one blob read twice. It should be reported on every input-kind path, naming both blobs and the writing layer.

The concatenation check in validationProblems today probably compares input names only. In the test the layer "conv1" gets a second output, "conv1b", and "cat1" reads {"conv1", "conv1b"}. The names differ, so nothing flags it. But every blob a layer writes is that layer's one buffer, so the two inputs alias. The earlier part of this test sets CompileOptions inputKind to 0 and expects no "also feeds" message, so the existing aliasing report probably depends on the path. This case must not: it is one blob read twice, whatever the input kind.

Before the duplicate-input check runs, I'll map each Concat input to the layer that writes it, then group inputs by writer rather than by name. The message should name the repeated blob, the writing layer and the other name sharing the buffer: "layer 'cat1' (Concat): reads blob 'conv1b' (layer 'conv1' writes it and 'conv1' into one buffer) more than once". Network inputs with no writing layer keep the plain name comparison. The test pins this exact text while inputKind is still 0.